Many distinct checks in the bitmap, icon and metafile readers raise the same fixed user message, so tests cannot tell which check refused a malformed file. Each refusal should be attributable to its specific check, without changing what the user sees.

Today Exception carries only the message, which it passes to std::runtime_error. BRODIX_EXCEPTION declares subclasses whose constructor forwards only that message. The user messages are fixed texts such as an invalid-bitmap or read-error message. So a test that feeds a file with two planes and a test that feeds a file with height 0 both see the same message. A test can pass because a different, earlier check fired. I could invent a distinct exception class per check, but that would multiply types and change what callers catch. Instead I am adding an optional const char* reason, defaulting to empty. Exception stores it and exposes it through Reason(), and the macro forwards it. Keeping a raw pointer means every caller must pass a string literal, and I am noting that on the member.

The default argument keeps every existing throw compiling. The throw sites in the bitmap, icon and metafile readers still need a look so each one can pass its reason string. The reason is never part of the message and never shown to the user. Tests should pin each malformed input to its exact reason. They should include cases where a later drawing step, not loading, raises the error, and cases where two inputs share a check, such as "header shorter than 40 bytes".